The register emulator has no way to make a document read-back answer with a different stored document. Because of that, we cannot test how the service behaves when the register reads back the wrong document after a registration. We need an injectable fault for this, usable from tests and from the emulator's control "fault" command.

Today the fault kinds in this header cover busy answers, two frames in one write, delays and an answered reboot. Each one changes how or when the answer comes. None of them changes what the command handler is asked. A read-back names its document in the first four payload bytes, so the simplest faithful fault runs the real handler on a copy of the request with those bytes replaced. I'll add a new FaultKind, other_document, and a `document` number on Fault next to `vanish`, defaulting to 0. I'd rather do this than have tests build a canned reply themselves, because the emulator's stored documents keep the reply realistic. The copy is made only for this kind. A payload shorter than four bytes is left as it is. The handler is still looked up by the original command.

The control parser needs a doc=N key that takes any uint32 and rejects values past 4294967295 or non-numbers. It also needs the kind name added to its table and the doc key to the usage text. Tests should pin down the parsing. The service tests should show a read-back of another document still reported as registered with its own number, with one error line naming that number.